A "json" response body is read only after the whole transfer has arrived. For large bodies the reader already splits the largest array into runs read side by side, but that work begins only once the last byte is in, so it adds to the fetch's total time. I want large JSON bodies read while they are still arriving, and the result must match reading the whole document exactly: the same text for well-formed bodies and the same verdict for broken or deeply nested ones. Small bodies, and bodies that cannot be read this way, should behave as they do today.

Today `read_head` calls `reserve_announced_body`, which parses the Content-Length value itself and reserves room in `e.body`. For "text" that is a quarter more plus 8192 bytes, otherwise 64 bytes of read padding, and nothing is reserved if the value is malformed or over 64 MB. `on_body` appends each piece to `ex.body`. Only in `with_body` does `json_object_text` get the whole string. The parted reading of bodies past 256 kB lives inside that last step, so it cannot overlap the network wait.

I plan a streamed reader that the exchange owns for "json" responses. I create it in `read_head` and feed it after every append in `on_body`. `with_body` then asks it to finish and falls back to the usual readers when it declines. For this, the announced length has to be known on its own. So I split the header parsing into `announced_length`, which returns an optional size, and `reserve_announced_body` now just takes a size. Both the reservation and the streamed reader use that length. The streamed reader also gets a hook before each append, `before_append`, so it can see the append before the string grows. A body of announced length should stay in the memory reserved for it. The reader may hold positions into that buffer, so a reallocation would matter. I prefer this to waiting for the end and reusing the parted reader there, because the point is to do the work while bytes are still coming.

Several edge cases need care. With gzip, no length is announced, because that branch removes the header. `feed` runs after both branches in `on_body`, so it probably sees the inflated text, though that path still needs a look. A small body must not be taken. When the reader declines, the body must be exactly the bytes received, so the other readers judge the real input. Broken and deeply nested bodies either get the same verdict or are left alone. The finished text has to begin with the `{"body":` prefix, just as the document reader produces it.

On the test side, the large bodies are currently built inside `LargeBodiesReadInPartsAgreeWithTheDocumentReader`. I move that construction into a `large_bodies()` function so both tests share the same inputs. Bodies 0 to 8 have an array read in parts. Body 9 has no array covering half its size. Broken and deep ones follow.

A helper, `streamed_reading`, drives the reader as a transfer would. It takes a fixed piece size, or random pieces of 1 to 3,000 bytes from a seeded `mt19937` so runs repeat. It either reserves room for the announced length or does not. It calls `before_append`, appends, then `feed`, and finally `finish`. It returns the verdict in the same form as `reading()`, along with whether the body was taken. If the body is not taken, it checks that the body is unchanged and returns `reading(got)`.

The test compares every body against `slow_reading` at pieces of 0 (random), 16384, and the whole size, with and without an announced length. It also pins that the first ten bodies are taken when `work_pool_width() > 1`, since on a single core there is nothing to gain. Last, it checks that a tiny body like `{"a":[1,2,3]}` comes back intact and untaken.